Under the thread sanitizer build, the log sinks' shared lock triggers false reports. The fork handler waits on it with a timed lock, and the sanitizer does not follow that wait, so every later unlock looks like a fault. We want clean sanitizer runs with logging and forking unchanged. Sink writes must stay serialised, and the fork handler must still give up on a busy sink after the same five-second limit.

Today every GuardedSink writes under a std::timed_mutex, either its own or the shared one from ConsoleSinkLock(). The only reason it is timed is PrepareFork. That function gathers the held locks and calls try_lock_for with kSinkLockLimit, so a busy sink is dropped from the list instead of stalling the fork. The sanitizer build does not follow that timed wait. It then sees the unlocks that come after it as faults. I don't want to suppress those reports. I want a lock whose every acquire the sanitizer can see.

So I switch the sinks to a plain std::mutex: the constructor parameter, m_ownLock, m_lock, Lock(), and ConsoleSinkLock(). The static is now constant-initialised, since std::mutex has a constexpr constructor and std::timed_mutex does not, so the existing comment about static initialisers now holds. log, flush, set_pattern and set_formatter only need lock_guard, so nothing else in this file depends on the timed part. The bounded wait in the fork handler becomes a helper that polls try_lock, sleeps briefly between tries, and gives up at a steady_clock deadline. The limit is kept in milliseconds, and the failure message now gives it in ms instead of s. The header and the fork handler's heldLocks vector move to std::mutex as well.

While touching this I also move JoinForkHandler outside s_setupMutex in the LxLogger constructor. The fork handler takes its own lock before the set-up lock, so calling it with the set-up lock held orders them the wrong way. A test should run the logger and fork under the sanitizer and expect no reports. It should also hold a sink lock across a fork and check that PrepareFork drops that lock after the limit and the child still runs.